The Pinyin conversion reads every Chinese character on its own. Polyphonic characters therefore often come out wrong, and there is no way to get just the initials. Users want an option to read names by whole words, so that 多音字 take the right reading, and another to keep only the first letters (首字母).

Today ConvertName's Pinyin case calls imcode::GetPinyin on the extracted file name with fixed arguments (1, 255). Its only per-call input besides the name and the conversion is `separator`, and that serves UpperWords alone. Nothing reaches it that could choose a word-based reading or initials. I'll add a small PinyinReading struct with `words` and `initials`, both defaulting to false, and pass it by const reference as a defaulted last parameter. Existing callers then keep the per-character behaviour without edits. The header needs imcode/PinyinWords.h, whose ToPinyin takes the two flags plus the 255 limit.

ConversionOptions gains a `pinyin` field that PreviewConversion forwards. The form reads two checkboxes that are enabled only while the Pinyin radio is ticked. A test should pin down that default flags give the same output as before. It should also check that a polyphonic word reads correctly with `words` on, that `initials` yields first letters, and that the other conversions ignore the new argument.